Every benchmark that sizes its work ends the same way. It keeps parallel vectors of work and median times, prints a heading, and then makes one growth call per series. This bookkeeping is repeated in each benchmark, and adding a series means editing three separate places. I want each benchmark to record its medians for a given size in one spot and print the summary with one call. The output should stay the same.

Right now this order-posting benchmark keeps three vectors: work, janelas and limites. On every iteration it pushes t.Itens and the medians of pedidosJanela and pedidosLimite. After the loop, and only when perfil is not set, it prints "Over the items (medians of the order's time)" and calls BenchTable::PrintGrowth for "limit" and then for "window". The same pattern appears in the other benchmarks, including the page, report, file-row, customer and export ones. Each of them has to keep its vectors the same length as work and name each series twice, once as a vector and once as a label string.

I would give BenchTable an accumulator that takes the work value plus an ordered list of label–value pairs, and a Print that takes the heading. That puts each label next to its value and leaves one line per size. Passing the pairs in the same order as the old PrintGrowth calls ("limit" and then "window" here) should keep the output order, assuming the accumulator preserves insertion order. That assumption still needs a look. The perfil guard has to stay. A test should check that the printed heading and the series lines match the old output for the same inputs.